When a cell edit in the history list is committed with text longer than the field, the list cuts it on a whole-character boundary, but the text sent to the ODBC source is cut at the raw byte length. A multi-byte character can be split in half, so the source and the list can end up holding different values. Both should get the same whole-character cut.

Right now ListCommitCellEditFnV reads the edit text and resizes it to the field's lLength in bytes before calling HistCommitEdit. That byte cut can land in the middle of a character. HistCommitEdit then passes that string to the ODBC update. Later HistSetFieldValue cuts it again, this time only on whole characters, before writing the working copy and shown rows. So the source can receive a broken trailing byte that the list drops. The cause is that the whole-character cut exists only inside HistSetFieldValue, mixed in with the memset and memcpy.

I'll split that cut out into its own function, HistFitField, which returns the fitted string. HistSetFieldValue will use it to fill the record. HistCommitEdit will apply it to the typed text first, so the source update and the record writes share one value. The caller's own byte resize then goes away, and it passes the raw text. I'm not adding a second ad-hoc cut in the caller, because that would just be another copy that could drift. A test should commit text whose multi-byte character straddles the field length. It should check that the value sent to the source equals the stored cell value. It should also check the cases of exact length and shorter-than-length text.